Saving a prefab over its name with `replace` is ambiguous when the group has several members of the same name. Each is said to replace "the first member of its name", so two can claim the same file entry. Each file entry should be replaced at most once, with extras appended.

The documentation of savePrefab says each new member takes the place of the first member of its own name. It also says each name stays in the file as often as before. That holds only when names within a group are unique. With two members sharing a name, both point at the same first file entry, and the rule says nothing about what happens to the second. I want the matching to consume file entries in order. Each new member takes the first file member of its name not already taken by an earlier one. Members left without a namesake, and all members without `replace`, are appended.

This drops the promise that each name keeps its count. If the group has more members of a name than the file does, the surplus is appended. The single write, the failure rule and the BaseInfo precondition stay as they are. The savePrefab implementation probably needs a look so it tracks which file entries are taken. Tests should pin down three cases: two same-named members against two file entries replace both in order; against one, they replace it and append the second; one member against two leaves the second file entry untouched.